The script check and the script expansion each keep their own copy of the placeholder knowledge: which placeholders exist, how one is recognised after a '%', and what each stands for. That covers the full name, slashed forms, name and extension. The check also takes its own input struct, which the callers assemble by hand from the built script. The two can drift apart, and then the check warns about a script that differs from the one that actually runs. The check should take the same request the run takes, and give exactly the values the expansion gives.

Right now the check file defines its own PlaceholderIndex enum that mirrors placeholderNames, with a static_assert tying the count to Time. It has its own withSlashes, and in cut() it runs a linear scan over placeholderNames to match a '%'. Its DrawingValues class stores views into strings it builds itself: the folder with slashes, the joined full name, and name and extension split at the last dot. The expansion file has an almost identical Placeholder enum, a placeholderKinds table, a per-character candidate index, another withSlashes and another setDrawing. These are two implementations of one contract. The check reads its clock values from CheckInput.date and CheckInput.time. Nothing forces those to match what the expansion would print.

The root cause is that the check was written against a struct described as "exactly the inputs of the expansion", yet it is not the expansion's own input. So I move the placeholder table, the matcher and the per-run and per-drawing values into one shared placeholders unit. Both the check and the LineExpander then use it. I also make checkScript, findingDrawing and findingText take the RunRequest the run uses. I could have kept CheckInput and filled it from the request. That would still leave two sets of derivation code, so I drop the struct entirely.

In the check, DrawingValues becomes a thin wrapper around PlaceholderValues. It is built from listingFolder, projectName and separator, and it calls setDateTime only when the request carries a clockReading. With no reading, %date and %time stand for nothing, and the header comment says so. DrawingValues keeps its m_special array, which records whether a value holds a blank or a double quote. I recompute it through value() for each index. carriesName and carriesFolder remain here as int-taking forwards to the script:: versions, so the existing int-indexed callers in the file keep compiling. The stem for the lock-file lookup now comes from value(int(Placeholder::Name)). cut() calls placeholderAt on the rest of the line, which returns -1 for no match, just as the old loop did. The earliest-wins order matters here. Where one name is a prefix of another at the same position, both the check and the expansion must resolve it the same way, so the shared matcher has to keep table order.

For the rest, input.names becomes input.drawings, and scriptTemplate is now held by value, not by pointer, so its bodyLines are read directly. The splitting into pieces for threads and the empty-drawings and empty-body short-circuits keep their logic. The header drops its forward declaration of ScriptTemplate in favour of RunRequest.

Other code has to follow. The review dialog's FindingsModel copies the request and rewrites drawings, folder and project into display text with pathText. That replaces the old reassembly through built.checkInput(). The dialog now takes the request and the Script separately. Any other caller of BuiltScript::checkInput or CheckInput still needs a look, and probably so do the tests that build a CheckInput by hand.

Tests should pin down a few things. A script line's placeholders must be found at the same places by the check and by the expansion, including when one placeholder name is a prefix of another. Name and extension must split the same way for names without a dot and for names with several dots. The slashed forms must match on a backslash separator. A request without a clock reading must make %date and %time empty in the check, so a blank-around-date finding does not appear when the run prints nothing. Finally, findingDrawing must still return empty for noDrawing.